Probe access on the main window logic no longer goes through a standalone registry accessor. Probes now live inside the acquisition session. The probe-flags test still reaches probes the old way, so it needs updating to reach them through the session and keep building and passing.

The ProbeFlags test currently gets probe 0 through logic.registry() in two places. It dereferences the result of Get(0) to read Fradiance from the snapshot params, and it also passes the registry into TProbeFlagsForm. The acquisition Session now owns the probe collection (m_probes) and wraps per-probe operations such as latestReading, needsRateChange, setSaveOnlyPeaks and waitIdentified. That means the window logic probably no longer exposes a registry() of its own, and the test has to follow the new ownership. Only the path to the collection changes here. The fixture setup and the assertions stay as they are.

I'll reach the collection as logic.session().probes() and pass it to Get(0) and to the form constructor. I'm not routing this through the new Session helpers, because the form takes the whole collection and the test needs direct access to the snapshot. This assumes Session exposes a probes() accessor, which I still need to confirm. The test's job stays the same. It checks that the form lists 16 flags and that ticking items 4 and 12 writes them into the probe. It should also confirm that radiance is unaffected.